Today a write to the order log that finds another connection holding the lock waits out the full busy timeout, even after the logger has been told to stop. Shutdown can then stall for as long as that timeout. Also, when a list of orders fails partway, for example on a full disk, the rest of the list is simply not written. Writes should never wait past the logger's deadline. Order versions refused while the disk is full should be written once there is room again, in order, without duplicating rows that already landed.

Right now `open_connection` calls `set_busy_timeout`, which hands the settings' busy timeout, clamped to an int, to `sqlite3_busy_timeout`. `OrderLogDatabase::insert` takes a whole vector of orders and prepares `m_insert` lazily. It writes the rows one by one and stops at the first failure, returning an `InsertFailure` that says how many rows were written. Nothing above this layer can learn more about what is in the table, and SQLite's built-in timeout is a fixed wait.

The fixed wait is the first problem. The logger has a deadline for stopping, and that deadline can be set while a statement is already sleeping on a lock. Shortening the timeout at open time would not help, because the deadline usually arrives later. So I am replacing the timeout with a busy handler. `SqliteDatabase` gets `set_busy_handler` taking a `std::function<bool(int)>`, stored on the heap so SQLite's context pointer survives moves, and kept alive longer than the connection. In this file, `busy_wait` builds a mutable lambda. When `calls_before` is 0, it records `timeout_at` as now plus the timeout. On every call it gives up at the earlier of `timeout_at` and `deadline.when()`. Otherwise it sleeps for at most 5 ms, or for the time left, whichever is smaller. A deadline that moves in during the wait is therefore noticed within one step. I still need to confirm that `when()` returns a `steady_clock` time point and that an unset deadline reads as far in the future. The handler holds the deadline by reference, so `open` has to document that the deadline must outlive the database, and every caller of `open` has to pass one in.

The second problem is recovery after a full disk. I want the retry logic to live in the writer rather than in this class, so `insert` shrinks to one order at a time and returns a plain error string. The writer needs two questions answered. The first is what the newest row id is now. That comes from `newest_row_id`, using `ifnull(max(id), 0)`, with `value_or(0)` for an empty table. The second is whether a given order version was written after that id. That comes from `holds_version_after`, which matches on order_id, version and `id > row_id`. This relies on the id column being AUTOINCREMENT, so ids only ever grow and are never reused. With these, a writer can take a snapshot before a batch and, after a failure, tell which versions are already stored and must not be replayed over. An order with no id or no version always answers false, which seems right because no row could match it. The three prepared statements share one helper, `prepared`, which prepares a statement on first use and keeps it for the life of the connection.

For edge cases: `INSERT OR REPLACE` means a repeated version replaces its row and gets a new, higher id. `holds_version_after` then still counts it as written after the snapshot, and that is what the writer wants.

Beyond this file, the header loses `InsertFailure` and `<vector>`. `run_order_logger` now takes the deadline in place of the last-queued tracking. The writer (`OrderLogWriter`) picks up the retry work, and the test VFS has to be able to report a full disk.

Tests should pin down the disk-full case end to end. Two writes fail while the disk is full, a retry still fails, and a later write succeeds after room returns. The table should then hold 1/1, 2/1, 1/2 and 3/1 in id order, stderr should show exactly one error line and one recovery line, and the integrity check should report ok. It is also worth a test that a busy wait returns soon after the deadline passes, even when the busy timeout is long.